Three of the note window test suites each keep a private helper that reads a file in the data file's format and lists its pages. The copies have drifted. The recovery and end-request tests list "title:text" and accept a file that parses but is not whole. The safety tests list only the texts and reject a partial file. Each of those suites includes the memo file header only for its helper. I want one shared way for these tests to list a file's pages, with titles included and partial files rejected, so the suites check the same thing and the checks stay strict.

Today RecoveryTest and EndRequestsTest each define a static Pages helper. It calls store::ParseMemoFile with the bytes and a page vector and returns "Title:Text" per page, or nothing if parsing fails. SafetyTest instead has PageTexts. It passes a completeness flag to ParseMemoFile, returns nothing unless the parse succeeds and is complete, and keeps only page.Text. So the recovery and end tests would accept a truncated recovery or rescue file as long as the part that parsed matched. The safety tests would accept pages that sit under the wrong titles. Neither gap is what we mean to assert.

I'll put one static helper on the NoteWindowTest fixture, next to the existing title helper there, and include store/memo_file.h in that fixture header. It combines the stricter halves of the two versions: it needs a successful and complete parse, and it returns "title:text". Then the three suites drop their local copies and their memo_file.h includes. I'm not keeping the helper texts-only or making completeness optional. The recovery, rescue and data files under test are all written whole by the app, so a partial read is always a failure worth seeing. Titles cost nothing to check.

The safety expectations have to change with it. The rescued and recovered vectors in both safety tests gain the titles "p0:" and "p1:". That includes the marker-line case, which becomes "p1:a\r\n {$END}" with the moved marker. Empty expectations stay empty, and as before they also cover a file that is missing or unreadable. The recovery and end-request expectations keep their strings as they are, but they now also fail on an incomplete file. If any of them was passing only on a partial parse, I'd rather learn that here. Behaviour of the app is untouched; this is test-only.